Saving a new file fails on drives that can neither rename without replacing nor make hard links, such as FAT and exFAT drives that DJs carry music on. How the application and the separation worker place new entries next to the user's files should be one shared implementation, so both behave the same on these drives and never replace what stands under a name.

This header declares `rename_new_at`, and its source defines it. The function tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat` of the source, and any other failure is returned as the errno. On FAT or exFAT mounted through FUSE the link fails as well, so `write_new_file_at` fails there outright. The worker also keeps its own copy of `FileId`, so the two programs already risk drifting apart. The folder-descriptor module, which both programs build and which needs only the C and C++ libraries, is the natural single home. That is better than growing a third fallback inside this file.

I drop the declaration and definition here. `write_new_file_at` stays in this file. Its comment now points at `util::rename_new_at`, and the source includes `util/folder_fd.h`. Any other caller that reached `rename_new_at` through this header probably needs that include too, which still needs a look. The contract has to stay the same: a name held by any entry, a dangling link included, counts as taken and gives EEXIST, and nothing is left behind on failure. Tests should pin down both of those, along with writing on a file system that lacks the no-replace rename.